The "Subject" section of the analysis report loses domains. When a result lists several domains side by side, or several sub-domains under one parent, they land in the same cell and only the last one survives. A new row starts only when the listing climbs back to a shallower level. Domains nested deeper than the report has columns are dropped outright. Every domain and sub-domain should get its own row, indented one column per level of nesting, and nothing should go missing. The report should show the whole subject tree.

Today `listDomainResults` tracks depth as a string of '>' characters, starting at ">". It also keeps a `domainPrefix` member, which it sets to the parent's prefix just before recursing into "Subdomains". It calls `next()` for a domain only when the current prefix is shorter than `domainPrefix`, or when both equal ">>>". Two sibling domains at the same level, with no sub-domains between them, therefore share a row, and the second `set` overwrites the first. The ">>>" special case patches that at one depth only. The write is also guarded by `prefix.size() < AnalysisReport::Columns`, so anything deeper is silently skipped.

Deciding a row break from the relative depth of neighbouring domains is the root mistake. Tuning the prefix comparison further would keep that fragile logic. What I actually want is simpler: every domain after the first written one starts a new row. A single boolean flipped with `std::exchange` gives exactly that. Depth becomes a plain int starting at 1, and the column is `std::min(depth, Columns - 1)`. Over-deep domains then stack in the last column instead of vanishing. The caller in `BuildAnalysisReport` passes 1 instead of ">", which keeps top-level domains in column 1 as before.

Edge cases: the first domain must still use the row that `next()` prepared after the "Subject" title, so the flag starts false. A result with sub-domains but no Domain elements of its own must not cause a row break. Empty input must leave the later `next(2)` spacing unchanged. A test should build XML with sibling domains at the top level and at nested levels, plus nesting deeper than `Columns`. It should check one row per domain, the column for each depth, and clamping into the last column.